CSV table export and import currently use the code page of whichever interface language is active. As a result, a file saved under one form language can come back garbled under another. Data text (CSV, database, camera owner names) should always use the system's own code page, so the same bytes read the same no matter which language the forms are in.

Right now PrepareSave and PrepareLoad in TnbmtMemTableCSVStreamFormat store qzl::ActiveCodePage() in S->codePage. That value follows the loaded language file and falls back to 1252. If a user switches the forms to Greek, CSV 8-bit text is written and read as 1253. Switch back, and the same file decodes differently. The database byte conversion and the camera SDK owner-name paths have the same flaw, so I'm moving all of them to one notion of the data's code page. It is read once from the desktop locale (LC_ALL, LC_CTYPE, LANG): "el" gives 1253, everything else 1252. That means a table written under one form language reads back identically under another.

The UTF-8 BOM branch in PrepareLoad doesn't touch the code page, so it should keep working as before. ActiveCodePage itself stays for UI text. Tests should cover the locale-to-code-page mapping, including empty, "C" and "el_GR.UTF-8@euro". They should also check that a CSV round-trip is unaffected by switching the interface language.